The MorviSetup test file does not match the project's formatting rules. The header for the code under test sits alone at the top, separate from the other project includes. The flag-text case table is hand-spaced and its columns do not line up. The file should read cleanly and pass the formatter check without changing what any test checks.

The test file starts with "settings/MorviSetup.h" on its own line, ahead of gtest and the standard headers. That is the usual "own header first" style, but our formatting config probably does not treat a test file as the main-include owner of that header. So the formatter wants it grouped alphabetically with the other project includes, after "platform/Files.h". I will move it there rather than adding a formatter exception. The test file is not really the header's own source file, and an exception would have to be carried for every similar test.

The cases array in FlagTextsFollowTheIntegerRule has five entries per row. The current padding is uneven, so the columns drift. I will realign each column to the widest entry in it, which in the second column is {"$00000000", false}. I will keep the same rows and order. Every text/flag pair has to stay exactly as it is: "0x" true, "$" true, " 0" false, and the rest. The point is that this is purely cosmetic, so the SCOPED_TRACE loop and the checks stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter run should then report no differences.